Some source files still mix formatting styles. Single-line `case` labels with their statements, `if`/`else` written on one line, and argument lists wrapped earlier than the configured column limit do not match the project's formatter output. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

Today `TfrmMain::QuerySaveChanges` puts each `UserDialogs::Answer` case on one line with its statement. `closeEvent` does the same with its `if (FormCloseQuery()) event->accept(); else event->ignore();`. The formatter wants each statement on its own line under the label or condition. In the Qt dialogs file, `QtUserDialogs::confirm` wraps the `QMessageBox::question` call before the last argument, `QMessageBox::Yes`. The formatter would join that argument onto the previous line. None of this changes logic. Yes still saves, No still returns true, Cancel still falls through to `return false`, and the close event is still accepted or ignored based on `FormCloseQuery()`.

I am only applying the formatter, not hand-editing a different style, because hand edits would drift again on the next run. Other files may need the same pass, and that still needs a look. No new test is needed. Existing behaviour tests for the save prompt and close handling should pass unchanged, and a formatter check in CI would keep this from coming back.